The video decoder's error and warning messages are hard-coded Japanese, often assembled from several pieces glued around the file name, the limits or the FFmpeg error text. Players who use another language see untranslatable messages when a background video fails to open or decode, and a translator cannot handle a sentence split into fragments. Every user-facing message from video opening, decoding and conversion should be translatable as one whole sentence. The message for an over-large video should state plainly that the limit applies to each side. Untranslated output should otherwise read as it does today.

Today, OpenFile and Open build their exceptions by concatenation. The fail lambda prefixes every reason with "動画 " + name + ": ", and several reasons append an FFmpeg ErrorText in parentheses. The size check stitches four std::to_string pieces around "、最大 ". Decode and Convert pass literal Japanese to NoteProblem, which the caller later reads through Problem(). None of this goes through any translation lookup, so the strings can only ever appear in Japanese.

The cause is structural as well as lexical. Wrapping each literal is not enough, because a fragment like "読めません (" followed by a separate ")" gives a translator half a sentence, and other languages need the variable parts in different places. So I want every message to be a single format string with placeholders, looked up through Tr and then filled by FormatText. The file name, ErrorText results and the numeric sizes stay as arguments. The Sound code already uses printf-style strings passed to snprintf, and it only needs its format strings wrapped in Tr. Here FormatText is the better fit because fail and NoteProblem take std::string, and most arguments are strings already.

The fail lambda becomes FormatText(Tr("動画 %s: %s"), name, why), so the prefix is translatable too and each reason is translated separately. I will use the same outer pattern in BgaVideo, where the constructor and Run rewrap decoder->Problem(). That keeps the prefix identical everywhere. In the constructor, the empty-problem fallback sits in a conditional expression next to a std::string, so I need to wrap Tr("フレームがありません") in std::string there to give both branches one type. In Open, both branches of the decoder-not-found ternary are Tr results, so they already match.

I am changing the wording of the over-large message. The old "最大 M x M" repeated the same number twice. The new "一辺は最大 %d" says the limit is per side and takes one argument instead of two. It is the only message whose untranslated text changes. The short "映像が大きすぎます" in Decode, used when a decoded frame is out of range, stays a plain phrase.

For edge cases, translated strings must keep the same count and order of conversions. %s must receive strings and %d ints; params->width and height are ints, and MaxVideoSide is probably an int constant, which I should confirm. I still need to check how FormatText behaves when a translation's placeholders do not match, because a bad catalog entry should not crash the decoder thread. ErrorText output comes from FFmpeg and stays untranslated, which is acceptable inside parentheses. Messages from NoteProblem are translated when they are recorded and again wrapped by BgaVideo. Each sentence is therefore looked up exactly once and nothing is translated twice. The header base/Translate.h is needed in this file and in the video player.

A test should pin down that, with no catalog loaded, each message reads as before. That covers "動画 <path>: 読めません (<err>)" and the corrupt-packet and conversion notes. It should also confirm the new size wording with real numbers substituted. With a test catalog that maps some format strings, the test should check that the whole sentence is replaced and the arguments land correctly, including the nested prefix around a decoder problem. A nonexistent file, a non-video file and an oversized stream are easy inputs to trigger the Open paths.